On a brand-new till database the Import Data screen has nowhere to start. The till knows nothing about its own store, till number or exchange path. Any till rows left in the database from before may still be sitting there. A new till needs a set-up step on the import screen. That step asks for the store, the till and the exchange path, and whether the drive is removable. It records exactly that one till, throwing away any stale rows, but only when the user confirms. The office's update file can then be listed and imported as usual, without manual database edits.

KVTExchange can already answer questions about the till table. TillDirectConnect reads KVTCOM14 and reports whether a till's CONTYPE is "D". Nothing in the class writes a till row or tells a fresh database apart from one already in use. The import dialog therefore has nothing to call when it starts on an empty database. I need two small static helpers. NoStores reads RECNO from KVTCOM13 and reports an empty store table. Its error text starts with "The stores could not be read: ". RecordOwnTill saves the till the user types in.

For RecordOwnTill I am replacing every KVTCOM14 row instead of updating or adding one. A new till database only needs to know about itself. Rows left from an older set-up, like a till 5 of some other store, would make the exchange look for the wrong till. The delete, the NextNum(1, "KVTCOM14", 100) call and the insert all run inside one sql::Transaction, so a failure anywhere leaves the table as it was. The new row stores the connection type as "F" and the removable flag as "T" or "F". RECNO is bound as a number formatted with "%.0f". NextNum returning zero or less is a failure and reports KVTLastSqlError. An insert that succeeds but changes no row reports "No row was saved." A failed commit reports the transaction's error.

The dialog work probably sits in the import data dialog, which still needs a careful look. When NoStores says the table is empty, it should show a popup with store, till and path fields and a "This drive is a floppy, cd-rom or zip drive." check box. Pressing Continue with no store should give "Store is required." The popup should write only on Continue, then carry on into the normal file listing and Import.

The first test builds the flow end to end. It exports an update from the main database, then switches to a new empty database that still holds one stale KVTCOM14 row with STOREREF "OLD". It sets the default store, till reference and back-office settings. The scripted user first presses Continue on an empty form and gets the store-required message. Then the user fills in MAIN, 1 and the exchange path, and ticks the removable box. A check placed before the second Continue confirms the OLD row is still there, so nothing is written early. After Continue and Import, the test expects the message "1 file was imported successfully.", one KVTINV1 row, KVTCOM13 holding MAIN, and no OLD rows left.

The second test pins RecordOwnTill on its own. An existing WEST till 2 row has to disappear. Exactly one row must remain, with STOREREF MAIN, TILLNUM 3, CONTYPE F, CONPATH "/mnt/zip/", REMOVABLE T and a positive RECNO. That covers the replace-all rule, the field mapping and the record number in one check.